When the mains fail at a unit that several servers share, every server fed by that unit is ordered down. This includes servers that also hang off another unit still on mains. In the road test, srva and srvb are fed by both ups1 and ups2, and srvc by ups2 alone. Losing ups2 today takes down all three. Only servers that would actually lose power should be ordered down. The others should keep running, ups2 should be switched off only after srvc has followed, and ups1 should never be touched. Needless shutdowns defeat the point of dual feeding.

Today the request path works per unit. `YrserverRequest` resolves a server to its first unit and hands that to `YrserverRequestUnit`. That function sends the sub-code to every server in `FedServers(t, u)` and counts followers with `CountNotFollowing` over the same fed set. When ups2 goes into power-fail, srva, srvb and srvc all receive the request. The road test `SharedSecondUnitFailingOrdersItsLoneNeighbourDown` currently encodes exactly that. It waits for shutdowns of `kAll`, sleeps a few seconds, and expects each server to have shut down once.

The cause is that the target set is "whoever this unit feeds" rather than "whoever this unit's loss leaves without power". srva and srvb are fed by ups1 as well, and ups1 stays on mains. Ordering them down is wrong. The failure is still a full one for srvc, so srvc does have to be ordered down and ups2 does have to get its power-fail switch-off.

The code already has the shape for the fix. Instead of bolting an exclusion into `YrserverRequestUnit`, I'll make the sender take an explicit list of server indices, and make `CountNotFollowing` count over that same list. The caller then decides who is affected. `YrserverRequest` keeps its old meaning by passing `FedServers(t, srv.snmp[0])`. The power-fail action can pass only the servers left with no healthy unit. Sending and counting must use the same list. Otherwise the unit would wait forever on srva and srvb, which are never asked.

There are edge cases. When the master's own unit fails, only the servers that the master's switch-off takes without another feed should be told. Link errors follow the same road. The group check must also treat a unit in another folder that feeds the same servers as real backing. With `MinNeed` 1 that gives a partial power fail, not a full one. The unit tests that record `YrserverRequestUnit` calls will need to expect the list form instead. Some of them will need both of the master's units on battery, so the old full-failure behaviour is still exercised where intended.

The road test should pin down the whole story. It should wait only for srvc's shutdown plus ups2's power-fail-off flag. It should find the request to srvc, then srvc's own power-fail report after it, and check that both come before ups2 is commanded. The old check only asked that the order precede the command. Then, from a mark taken after the card was commanded, srvb must still send its normal run-flag message and srva its master message within 40 s. Neither may have received any request. Neither may have shutdown commands, job markers, a pfail-shutdown syslog line, or anything other than exactly one daemon. srvc shuts down once with one pfail syslog line. ups2 sees only the power-fail off, and ups1 stays untouched. The parting syslog count on srva staying zero still shows ups2 was separated alone.

The printed summary can gain the "followed" time, and srvc's index in the results becomes 0 because it is now the only server waited on.